The command-line tool only accepts `--chip 2051` or `--chip 4051`, and it rejects anything else as an unknown chip. Our sketch can now handle the rest of the family as well: the AT89C1051, the AT89S2051 and the AT89S4051. Users need to name those parts on the command line, for example so that `dump` lays out a file for the right chip size. The usage text, the `dump` synopsis and the `--port` help for the simulated board should list the whole family. They should also make clear that the extra parts work only with our sketch.

Today the CLI hard-codes two chips in two places. In `dumpFile`, the chip is `AT89C4051` when `o.chipName` is "4051" and `AT89C2051` otherwise. In `main`, any `--chip` value that isn't "2051" or "4051" is refused with "unknown chip '%1' (2051 or 4051)". The rest of the code is moving to a shared chip table. The device layer already maps signature codes through `chipFromDevice`, and the tests look facts up with `chipFacts`. I want the command line to go through that same table instead of carrying its own string comparisons.

So I'll map the short name with `chipFromShortName` and keep `value_or(Chip::AT89C2051)` in `dumpFile`. That keeps the old fallback when `--chip` is absent. The `main` check already rejects bad names, so the fallback only covers the missing-option case. The error message should stop spelling out the choices by hand and use `chipShortNames()`, so the list can't drift from the table. The short names are 1051, 2051, 4051, s2051 and s4051, with a lowercase "s" for the S parts. I need to check that `chipFromShortName` really accepts exactly those spellings, and whether it is case-sensitive. The `dump` synopsis and the `--port` help text should show the same spellings as the sim suffixes ":1051", ":s2051" and ":s4051".

The application description should say the C2051/C4051 are the core parts. It should say the other three work "with our sketch", since S parts answer only that firmware.

For tests, I want `dump` with each short name to lay out the image for that chip's size. An unknown name should still exit through `usage` with the full list in the message. Omitting `--chip` should still behave as a 2051. The simulator tests cover writing end to end. A 2 KB image on the 1051 should fail with exit 3 and mention the 0x03FF last address. A 4 KB image on an s4051 should succeed and name the chip. A 4 KB image on an s2051 should be refused past 0x07FF.